The allocation sweep does not yet check what a refused AddItems leaves behind. The iterator it reads from is dropped before anyone can see where it stopped. No case covers an ObjectSet whose constructor gets no memory. The BitArray cases that relied on a failure hook inside the plug-in have no replacement in the sweep. The growth of the StringTokenizerArray span table, and what it keeps when a step is refused, is untested. I want the sweep to pin all of this down on the plug-ins as the host loads them, so that allocation failures can only ever fail cleanly.

Today the SetAddItems scenario and the queue/stack AddItems scenarios build their source with fixtures::ObjectIterator inside the operation lambda. The ObjectRef dies when the lambda returns. The afterwards callback only learns whether a refusal happened and whether the snapshot is unchanged, so nothing checks where the source's cursor ended up. A container that swallows a value it then fails to store passes unnoticed. I want Trial to keep the source and its items alive for the whole trial, next to subject, held through Hold and cleared in ReleaseAll.

There is an ordering problem with that. The snapshot may walk the container and move a cursor. A check on a cursor therefore has to run right after the operation, once the switch is disarmed and before the snapshot. I'll add an optional settled callback to Scenario, defaulting to null. Both the clean run and the swept runs in EveryAllocationFails will call it at that point. Leaving it optional means the existing scenarios need no edits.

The containers differ in how they behave. For queues and stacks a node is allocated before each value is taken, so the source's PeekNext must be exactly the first item not added. Since FillContainer puts in 2 values first, that item's index is Size minus 2. A small SourceResumesAfterTheAdded helper covers this. A queue copying itself is the awkward case: its own cursor should sit on o plus the copied count, or nil once all four have been copied. That check only holds for queues, so for stacks I leave that settled callback null.

The ObjectSet is different. When it refuses, it stops right after the item it could not add and reports LastError -3. So afterwards I check -3 when the run failed, feed the rest of the source in with memory available, and then allow at most one source item to be missing. I also want a second size, 130 members plus 120 added, to reach the range where the index nests tables under colliding slots.

There is also a new scenario for a set created while allocation fails. If its Count is 0, it must report -3, return nil from GetNext, and set LastError -2 on Remove(0). After that it goes through the usual SetAfterwards.

For BitArray, the hook gFailAllocationCountdown is going away and the internals test no longer compiles BitVector.cpp directly, so their failure coverage moves here. One case inserts past the end into a full buffer. Another resizes and redims to UINT64_MAX, 2^63 and 2^62. Those sizes exceed kMaxBufferBytes and are rejected before malloc is called, so I mark that scenario false, like SetRemoveAndSort.

The tokenizer gets a separate test that reads the instance data through host->InstanceData. This needs a struct mirroring the field order: source, delimiter, position, delimLength, spans, count, capacity, cursor. That order still needs a check against the plug-in. The test pins the growth, with capacity 40, 40, 80, 80, 120, 200 for 1, 40, 41, 80, 81 and 200 tokens. Requests should be 1 plus the number of steps. An empty delimiter should give count 0, capacity 0 and a single request. When step 1, 2 or 3 is refused, the array should keep (step-1)*40 tokens with capacity equal to count. Each case should also show position -1, and TokenCount and HasNext should agree with count. At the end, no live allocations may remain once the host is reset.